When a launcher's program image is an unstripped mingw-w64 build, the reader treats the COFF symbol table and string table that follow the last section as the start of the overlay, i.e. as setup data. That misplaces the overlay begin offset and can break reading the appended files. The overlay should begin after the symbol and string tables, since that data still belongs to the program.

Today the overlay's start comes from the section table: the end of the furthest section's raw data. The existing test checks that the overlay ends at the signature. An unstripped mingw-w64 image carries a COFF symbol table right after its sections. The COFF file header's PointerToSymbolTable and NumberOfSymbols, at offsets 8 and 12 past the PE signature, describe it. The string table follows, led by a 4-byte size that counts those 4 bytes too. The reader probably ignores these fields, so the overlay begins too early and the symbol bytes get parsed as launcher data. I plan to extend the overlay start to the end of the symbol table (pointer plus 18 bytes per symbol) plus the string table's declared size, and only when the pointer is nonzero and the range sits within the file. I won't just search forward for the launcher signature; the section-based rule should stay exact. Edge cases: a zero symbol count, a pointer inside the sections, or a string-table size that is missing or runs past the file should not push the start out. Those probably should be refused or ignored, and I still need to decide which.

The test appends three 18-byte symbols and a 10-byte string table to a fixture image. It patches the header fields, wraps the image in a plain launcher, and checks that overlay.begin equals the full image size and that every file is still read.